The --trace file is hard to read against anything else. Each line starts with only the microseconds since the run began, so it cannot be matched to a wall clock, another program's log or a serial analyser's capture. Each byte also appears only in hex, so finding the frame letters means decoding them by hand. Each trace line should also begin with the time of day, to the millisecond, and each byte should show its ASCII character next to the hex, with unprintable bytes shown as a dot. Everything else about the trace should stay as it is.

Today each trace line is a microsecond count, then " us  ", then the rest. For a byte, the rest is the direction and the hex, such as "-> 43" or "<- 15". The test reads the text before " us  " as one trimmed integer, checks that it never goes down, and compares what follows with the expected list. A trace also goes to a file when the exchange fails, and a trace path that cannot be written fails the run. The test covers both cases and neither should change.

I want the time of day in hh:mm:ss.zzz form before the microsecond count, with both still ahead of " us  ". That keeps the existing separator and the ordering check, so the test can split the prefix on spaces. It should expect exactly two fields, check that the first parses as a QTime in that format, and check that the second parses as a number that never decreases. Reading the number with toLongLong and an ok flag matters, because a bad field would otherwise turn into zero and quietly pass the ordering check on the first line. The microseconds stay as the main clock for ordering, because the time of day can jump or wrap at midnight and cannot carry that check. For the bytes, the ASCII goes after the hex, two spaces and then the character between bars, so "-> 43  |C|". Control bytes such as 02, 0D and 15 show as ".". The "frame" and "end:" lines are not bytes and get no ASCII column.

The tracing code that writes these lines has to change to match; I still need to find where it lives. The test rows pin it down: the clear run shows "-> 02  |.|" through "-> 0D  |.|", and the refused read ends with "<- 15  |.|" before the refusal message. The row for an unwritable trace stays the same, and its expected line list is still empty. The comment above trace_data should describe the new columns.